The "recipe as text" command in the menu list and the main window's viewer button do not reliably match whether the recipe viewer is actually open. When the viewer closes without the user asking, for example when a day row is selected in the menu list, its toggle stays pressed. The next click then only releases the toggle, so it takes a second click to see the recipe again. The toggle should be ticked exactly while the viewer shows, in every window. One click should show the viewer and the next should close it, however it was closed before.

Today the menu list decides from its own SBAnsRecipe action. MItemAnsRezeptClick checks m_actions[Id::SBAnsRecipe]->isChecked(), and followSelectionWithViewer does the same. When that action is released and the viewer shows, the menu list calls CloseRecipeText. Only when byUser is set does it also uncheck the shared RecipeTextToggle. The shared toggle gets pressed when the viewer shows, but nothing releases it when the viewer is closed by program. A day row closes the viewer and leaves the shared toggle down. Its old test even asserts this. The food table has the right idea: it mirrors its window's shownChanged into its toggle. The recipe viewer has nothing like that.

The root cause is that "checked" is written from several places, and each has its own idea of when to write it. Instead I want the checked state to follow visibility in one place. I'll add a small util/SlotToggle helper. TickWhileShown keeps an action ticked while a widget is visible, and it replaces the food table's hand-wired signal. SlotToggleChecked and TriggerSlotToggle let a caller read and press a toggle reached through a slot. TRecipeViewerWindows owns the toggle, so it also owns the reverse direction: a user trigger that releases the toggle rejects a visible viewer. I considered keeping the menu list's local action and syncing it on every path, but that is exactly the drift I am trying to end. So the menu list reads the shared toggle instead. A user click triggers it, and if it ends up unchecked, the code falls into the close path. The main window's button then needs no CloseRecipeText call of its own, because the toggle closes the viewer.

There are a few edge cases. ShowRecipeText creates a fresh TRecTextDlg once the old one is gone, so TickWhileShown has to be hooked on every new window, not just the first. A toggle pressed while no viewer shows, such as when a day row is selected, should wait for an entry to be chosen rather than show something. Selecting an entry while the toggle is released must show nothing. The viewer closes in three ways: its close button, CloseView, and ForgetRecipe(nullptr) when the database goes. Each of these should simply make the window go, and the tick should drop through visibility.

The test fixtures have to act like the provider. They should call TickWhileShown on the fake viewer and hide it when a trigger releases the toggle. The RecipeTextShown lambda can drop its made flag. The main window test also has to fill and clear RecipeTextToggle.

In the menu list test, I want to pin the full sequence. The action is checked after showing. Selecting a day row closes the viewer and removes the tick. Selecting an entry afterwards shows nothing. One trigger shows the viewer again, and a second trigger hides it. The toggled signals should run true, false, true, false. The main window test should check that the viewer hides, the action unchecks, and Settings.ShowRecipeText goes false, with CloseRecipeText never called. The viewer dialog test should loop over all three ways of closing and confirm that WindowServices().RecipeViewer is cleared each time.